When some EEPROM rows cannot be confirmed, the warning only says that the replies came late or more than once. It says this even when a reply was garbled or never came. The bytes that were read, and whether each one was confirmed, are also lost after the read-out. The warning should name what actually went wrong for each row. The read-out result should keep every byte with its confirmation so the CLI can report it, for example in JSON and in serial-number tags.

Today the read-out keeps the reply text and a confirmed flag per byte only inside the Readout helper. Those arrays disappear when it finishes, and EepromReadoutResult carries the unconfirmed row numbers and a repeat count but no bytes. OnEepromUnconfirmed takes plain row indices, and UnconfirmedRowsMessage explains every failure as late or repeated replies. That wording is wrong for an "ERR", a reply without a line end, or "==9". The serial number is rebuilt from the table's row texts instead of from the bytes themselves.

I will add an image member to the result that holds the per-byte replies, confirmation and fault bits, and have Readout write into it by reference. Each try ORs in a classification of everything heard, covering late, repeated, not whole, and never came. The silent shortcut records never came. The hook then takes rows that carry their fault bits, and the message names each row's causes. Subclasses overriding OnEepromUnconfirmed need their signatures updated. The tests should pin down the classification cases, the combined message text, and the big-endian decoding of the row 43 serial number, which must reject out-of-range or negative bytes.